When I kill an animal in the Play God window, its death has no cause of its own. It cannot be listed or filtered apart from deaths under the rules. I want such deaths recorded under their own name, "Sacrificed", with a "Show These" menu toggle. The toggle should be on by default, and the settings file's existing filter lines should keep their order and meaning.

Today the Cause enum holds only the five rule causes: OldAge, Eaten, Overwritten, Suffocation and Hunger. Its order follows the "Show &These" filter lines in the settings file, and kCauseCount is 5. A death the user causes in Play God has no value of its own. I am adding Sacrificed at the end of the enum and raising kCauseCount to 6. Putting it last keeps the existing values and their settings-line order unchanged. I also update the comment and the CauseText description.

Several other places depend on this. CauseText needs a "Sacrificed" case. FilterFor currently falls through from Hunger to return filters.Hunger, so Hunger needs its own return and the fallthrough should go to a new DeathFilters::Sacrificed field. That field is not among the settings file's 27 lines, so it defaults to true unless the program's own settings say otherwise. The menu needs a checkable entry and a binding in SyncCheckMarks. Anything sized by kCauseCount, such as arrays or loops over causes, probably needs a look. A test should check that CauseText returns the right string, that FilterFor maps each cause to its own field, that Sacrificed defaults to shown, and that reading the existing settings lines is unaffected.